In the right-triangle reference picture, the labels crowd each other. The q and p labels sit above the base, inside the triangle next to the altitude. The c label under the base is cramped, and β sits awkwardly far from its corner. Please rearrange the labels so that each one is clearly readable and sits next to the part it names, without overlapping the triangle's lines.

rightTriangleFigure draws the triangle with side c on the base and the right angle at C above it. The foot of the altitude splits the base into q beside A and p beside B. Right now q and p are placed 8 pixels above the midpoints of their segments, which puts them inside the triangle, squeezed between the base, the altitude h and the legs. The c label sits 14 pixels below the middle of the base. β is offset 22 pixels left of B, which in a narrow corner can push it towards the hypotenuse region instead of keeping it snug in the angle.

I want p and q to move below the base, 10 pixels down, so they read as parts of c. The c label then has to drop to 24 pixels below the base midpoint so it sits under them without colliding. A comment should note that arrangement. Because everything under the base now needs more room, the pixmap must grow in height from 170 to 180; otherwise the lowered c could clip at the bottom edge. The β label moves closer to B at (-14, -8). Nothing about the geometry itself changes, only label offsets and canvas height. Any saved reference image for this form will need regenerating. A test should render the right-triangle window and save the picture so the new layout is captured.